When the user clears everything through the File menu (MenuFileOpen_Click with option 1), the template text is emptied but the file, edit and markup size fields still show the old figures. After a clear, all three should read "0" so that the display matches the empty template.

ClearTemplate in FormState already empties HTMLtext, resets TemplateEncoding and the changed flags, calls ResetTemplateState, and notifies the screen. It never touches FileSize, EditSize or MarkupSize, so those fields keep whatever the last loaded template left in them. The clear path therefore leaves stale numbers beside an empty editor. The simplest fix is to set all three to "0" directly inside ClearTemplate. That place already resets every other piece of template state, and there the sizes are known to be zero without measuring anything. I could recompute them from the now-empty texts, but writing the literal is clearer and cannot drift. I still need to check whether ResetTemplateState or a later step overwrites these fields.

The existing ClearEmptiesEverything test should pin this down. It first puts a nonzero FileSize in place, "27", and asserts that EditSize is not already "0". This proves the reset really happens for FileSize and EditSize and that those two checks do not pass just because of default values. After the clear it expects all three sizes to be "0", alongside the existing checks on the empty file name, the empty texts and the field count.